When a recording is started but nothing ends up feeding the AVI multiplexer, running the graph still creates and starts an AVI file. A typical case is a refused or bad file path, where the capture graph still runs for preview and detection. The multiplexer should stay idle unless at least one of its inputs is connected. Separately, an audio sample shorter than one block must not become an empty packet in the file.

Right now CAviMux::Pause calls StartFile whenever the filter is stopped and the output pin is connected. It never checks whether any input pin is connected. So a mux sitting in a graph with no upstream still opens a file, and the output side probably goes on to create it. I plan to scan m_inputs with std::any_of for an input that IsConnected, and to gate StartFile on that as well. I considered putting the check in StartFile itself. Gating in Pause keeps StartFile's contract unchanged and matches how the file writer now skips creating a file when its input is unconnected. With no fed inputs, Pause still falls through to the normal state change, so the graph runs and the preview keeps moving.

In Write, the audio packet size is cbData rounded down to a multiple of blockAlign. For a sample smaller than one block that gives zero. The code would then allocate a zero-size packet, and its duration would be zero too. I want to compute the size first and return S_OK without allocating when it is zero or less. Video keeps the full cbData. Tests should cover two things: a refused path such as a missing folder leaves no file, while RunGraph still succeeds and the preview moves on; and a short audio sample writes nothing.